The drop-in virtual board has three problems for long demo runs and for hot-plugging. A board plugged in while the program is running can be listed or opened by another thread before its settings from the environment are applied. Every board also keeps a log of every command, which only grows over a long run. And after a write, a board always reports firmware 0x16 unless told otherwise, even when the written flash carries its own version. Boards should be fully configured before anything can see them and should not keep a command log. After a write, the reported firmware should follow the flash unless QVX_BOARD_WRITTEN_FIRMWARE is set.

Today boards are configured after `rack.Plug` has returned them. In the constructor that is mostly harmless, because nothing else runs yet. The hot-plug path is different. It compares `rack.Size()` before and after `Plug` to guess whether the board is new, and only then calls `SetUp`, then `SetVersions` whenever the line gives versions, all outside any lock. By then the slot is already in the rack. Another thread that lists or opens boards can find it with default timing, default versions, attached when `QVX_BOARD_ABSENT` says otherwise, and without its preloaded flash. The size comparison is also fragile, since a concurrent plug elsewhere changes the count as well.

The rack now takes a set-up callback. `Plug` runs it under the slot's lock for a returning board, and before the slot is pushed into `slots_` for a new one, passing whether the board is new. I move all configuration into that callback. In the hot-plug path the callback runs `SetUp` only when `isNew` is true, so a returning board keeps what it had, its flash included. It then applies the versions from the plug line whenever they are given, because an update can change them between plug-ins. The lambda captures `plugged` by reference. That is fine because `Plug` calls it synchronously. In the constructor I ignore `isNew` and always set up: each index gets its own serial number and port, so every board there is new. Passing a callback there too keeps the two paths uniform, and `SetUp` runs before any slot is shared. I considered locking around the old code instead. But `Board()` and the returned reference are documented as being for setting up while no other thread drives the board, and a hot-plug thread breaks that assumption, so the rack is the right place to own the ordering.

For long runs, `SetUp` now calls `KeepNoLog()` first. The drop-in serves a whole session rather than a test, and nothing reads `Commands()` there, so the log would only grow. Counters such as `Purges()` are unaffected, as far as the header says.

The written-firmware change follows the board's new model. `SetVersions` gives a firmware version that holds only while the flash carries none of its own. `SetWrittenFirmware` now takes an optional, and when it is unset the flash decides. Passing 0x16 unconditionally would mask whatever version the written image carries, which is exactly what a demo of an update should show. So I call `SetWrittenFirmware` only when `QVX_BOARD_WRITTEN_FIRMWARE` is non-empty, and keep 0x16 as the `ByteFrom` fallback, which probably only matters for an unparseable value. The header comments for `QVX_BOARD_FIRMWARE` and `QVX_BOARD_WRITTEN_FIRMWARE` need to say this.

Some edge cases need care. A board that comes back at a new port with no versions on its line keeps its old versions and flash. A board that comes back with versions has them applied under its lock, so a concurrent "SI" sees either the old pair or the new one. `SetUp` still runs `Preload` inside the callback. That means reading a file while holding the slot lock for returning boards. It does not happen in practice, because returning boards skip `SetUp`, and new boards are not yet shared.

Tests should pin down several things. A board hot-plugged while another thread lists continuously must never be seen before its settings apply; an absent board, for instance, should never show as attached. A returning board must keep its flash and take the line's versions. Commands must stay empty on a drop-in board. With the variable unset, the firmware reported after writing an image that carries a version must match that version. With the variable set, the given value must win.